In the mouse tests, a message box or menu that a test did not expect can appear, and the test then waits for a user instead of failing. Every test in the fixture should fail as soon as any unscripted box or menu opens, without each test having to guard against it by hand.

Today the guard exists only where a test author remembered it. The test for a right press on the diagram band creates a local test::Scripted, with the comment that a menu would be unexpected. The other MouseTest cases have nothing like it, so a box or menu they never script would probably block on user input rather than fail. I want the fixture to own this. SetUp will create a test::Scripted held in a unique_ptr member, next to the FakeClock. TearDown will reset it first, before the map unload and waypoint reset.

The guard has to be a pointer because its lifetime must be bounded by SetUp and TearDown, and resetting it early means the check ends before cleanup runs. The diagram-band test then no longer needs its own local guard, so I drop it and keep the release comment. One thing still needs a look: whether a test that creates its own test::Scripted on top of the fixture's works, meaning a nested one takes precedence while it lives. Tests that script real dialogs should keep passing. A stray menu should now fail the test instead of hanging it.